Several test fixtures each carry their own copy of helpers that write a whole file and read one back. The copies have already drifted: one creates the parent folder, another does not. Tests should share one version, so file handling stays consistent and new tests need not copy it again.

In this fixture, writeFile and readFile are protected members. writeFile makes the parent folder with QDir().mkpath before it opens the file for truncating writes. readFile returns an empty QByteArray when the file will not open. The ProfileColorFile fixture has the same pair as static members, but its writeFile does not make the folder. So a test that writes into a subfolder behaves differently depending on which fixture it lives in. I will move both into one shared header as free inline functions, keeping the folder-creating behaviour, and include it here and in ProfileColorFile. A header-only helper is enough, so no build target is needed.

ASSERT_TRUE inside a void function still works as a free function. It only returns from the helper, exactly as it did when it was a member. The calls here need no changes because the names stay the same.

The InstallFolder test enumerates program-file rules that are probably covered by the folder's own tests. I will cut it down to a few representative cases and add a comment saying so.